If a station dies around the moment a unit's result is committed, nothing says afterwards whether that unit's row reached the result store. Recovery then cannot decide whether the unit should go to MES. The store needs a way to answer whether a unit's row, identified by its SN and DTIME, was committed. This matters so that interrupted units are neither lost nor sent twice.

This is a shared test-case header. It already has DuplicateCases, a table of stored rows and expected outcomes that both the SQLite file-store tests and the Postgres line-store tests loop over. The new question is whether the store holds a given unit's row. I want it in the same style: one table that both backends run, so the file store and the line store give the same answer. A row is matched on its SN and its DTIME, not on MAC, IMEI or PCBA. Unlike the duplicate check, this check asks "did my own commit land" and not "does this identity clash".

The cases build on Unit("SN1", ...) and take its Dtime column as the time. The row committed gives true, and an empty store gives false. Two near misses must also give false: the same SN at a different DTIME, and a different SN at the same time. Each backend test adds its own edges on top of the table. For the file store, a missing file answers false and is not created, and an uncommitted transaction is not visible. For the line store, the pass and fail tables stay apart, a row belongs only to its own station, and an unreachable server throws StoreError.